The settings record mixes the seven certificate subject fields (country, region, city, organisation, unit, name, e-mail) into one flat list with the proxy password and the open-password flag. Anyone filling it in has to count positions to know which string is which. The subject should be one named group inside the settings, so it can be passed and checked as a unit. Saving and validation should behave exactly as they do today.

The settings tests build the value for `cq::SaveSettings` with one flat brace list: the seven subject strings, then the proxy password, then the open-password flag, all inside an inner brace, with `gost` after it. Once the subject becomes its own aggregate nested in the proxy/certificate part, the flat initializers no longer match the shape. Brace elision might still let them compile, but they would say nothing about where the subject ends and would probably trip missing-braces warnings. So I give the subject its own brace level in both places that build settings. One is the `save` helper. The other is the test that refuses a subject value with a line break.

Behaviour must not move. The line-break test still expects `SaveSettings` to return false and to raise exactly one box with caption `cq::context::kSaveSettings`. It also expects the settings file to stay byte-for-byte as it was. The malicious organisation value stays in the fourth subject slot, so the check keeps covering an embedded `[Proxy]` section. The password and flag in `save` must still reach the proxy part, because `proxyPasswordStored` reads the password back. The connection result is moving from an untyped list to a typed struct in the same pass, so the fuzz harness for `BodyFromCommandResult` has to build that struct instead of a list.